When a posting is refused partway through, whether in member top-ups or in point redemptions, each form rolls back the transaction and shows the message with its own copy of that code. The refusal should behave the same everywhere, so future posting paths can't drift from it or forget the rollback.

In TAddMoney_Frm::post, two exits refuse the top-up. One is when the card lookup doesn't return exactly one record. The other is when the update of user_ChuZhi doesn't affect exactly one row. Each exit calls transaction.rollback() and then ui::showMessage before returning false. TCashForm::post does the same thing for a missing member and for a failed User_Num update. Having the same two-line pair copied into every refusal is the problem. A new exit could easily skip the rollback or show the message while the transaction is still open.

I'll route these refusals through a shared core::refusePosting that takes the message, and use it in both forms. The message texts and return values stay as they are. How refusePosting gets at the transaction, and whether it still rolls back before showing the message, needs a check, since neither call site passes the transaction object. Other posting forms probably contain the same pair and should be converted too. A test should pin down that a wrong card or a zero-row update leaves no balance change, shows the exact message, and returns false or nullopt.